The handle a plug-in receives for a notifier is currently just the address of the host's own record, so plug-in code and tests can dereference it, and some cast it back to a pointer. Notifier handles should be opaque tokens that the host resolves, the same way timers, documents and menus are being handled. Registration order, broadcast behaviour and the host's description output must stay the same.

Today NotifierCenter keeps each notifier as a heap-allocated AINotifierOpaque in a vector of unique_ptr. The handle it gives out is that object's address. Find, All and the Deliver callback all hand back that struct, or the handle that is really a pointer to it. Because of this, Host::Broadcast reads notifier->owner straight through the handle, and the tests const_cast pointers from All() to build AINotifierMessage. That ties the plug-in-facing handle type to the host's internal layout. I could keep the unique_ptrs and just rename the struct, but then the handle would still be the address. Instead I'll store the records in the shared sim::HandleTable, which the timer and document centres also move to, and move the struct into hostsim as Notifier. Find becomes a lookup in the table, All returns handles oldest first, and Deliver passes both the handle and a const Notifier&.

Broadcast must still skip notifiers added while it runs, so its implementation probably has to snapshot handles before it delivers. Host::Broadcast now builds the message from the broadcast type it captured. That type should match the notifier's, since delivery filters by type. Every caller of All() has to go through Find, including Host::Describe and the test fixtures. Tests should check that order is preserved, that an unknown handle finds nothing, and that the Describe text is unchanged.